The code formatting is inconsistent from file to file. Some class braces sit on the same line and some function bodies are on one line. Short switch cases are spread over two lines, and lines wrap at different widths. The code should follow one formatting style throughout, so that reviews and diffs stay focused on real changes and not on layout noise.

In this file, ToSample16 writes the 8- and 16-bit cases with the label on one line and the return on the next. The WavDecoder constructor has an empty body on a single line. Elsewhere in the project I want short case labels to keep their statement on the same line. I also want function definitions, including empty ones, to open their brace on a new line. The headers need the same treatment: class braces on their own line and access specifiers indented by two spaces. Long lines are joined or split at a wider column limit.

This is layout only. The 8-bit offset by 128 and shift, the 16-bit Le16 read and the default branch that picks the top two bytes for 24 and 32 bits all stay as they are. The best choice is to apply one formatter configuration to every file rather than fix spots by hand. Behaviour is unchanged, so the existing decoder tests should pass untouched. A formatting check could guard against drift.